Tests that must run as an unprivileged user each spell out by hand the same logic: drop privileges when running as root, otherwise run directly, then skip if the switch fails. Provide one shared, reusable way to do this, so the behaviour stays consistent across tests and new tests are shorter.

The read-only-directory delete test checks `geteuid() == 0` itself. When that is true it calls `lxtest::RunAsUser` with `UnprivilegedUid()` and `UnprivilegedGid()`, otherwise it calls `attempt()` directly. It then treats an outcome of -1 as "could not drop privileges" and skips with a message. Other permission tests probably copy this same block, and each copy can drift, for example in the message text or in how -1 is read.

I am moving this into a platform helper header that offers a `RunUnprivileged` function and an `LX_SKIP_IF_NOT_RUN` macro. The skip has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. The helper needs to keep the current meaning: run directly when not root, and report -1 when the user switch fails. The test's checks stay as they are: outcome 0 means both the call and `GetLastError` gave `LXR_ACCESS_DENIED`, and the file must still exist afterwards. The other tests that repeat the old block still need a look so they can use the helper too.